The system proxy is read from the WinINet settings, but the bypass list ("ProxyOverride") is never read. Hosts the user has excluded, such as "*.lan" or "<local>", still go through the proxy. The list should be read from WinINet and split into separate entries.

Right now the system proxy code turns the WinINet proxy list into one HTTP proxy through HttpProxyFromList. It never looks at the bypass list. WinINet keeps that list as a single string, with entries separated by semicolons, and users also type spaces or tabs in it. I want a pure function, BypassEntriesFromList, that splits the string at any of semicolon, space, tab, CR and LF, and drops the empty pieces that runs of separators leave behind. Each entry keeps its text unchanged, including "<local>", and is not lowercased. Matching hosts against these entries is a separate step. Because the function needs no registry, it is easy to test.

The unit test should pin a single entry, mixed separators with a trailing semicolon, a string of only separators, and the empty string. The last two must both give an empty list. On the Windows side, the test helper for the settings must also save and restore ProxyOverride. A further test should check that the bypass list comes from WinINet and not from no_proxy in the environment.